The plotting programs each carry their own copy of the output handling: choosing the headless image device when the output names a PNG or GIF file and no device is given, defaulting to a white page unless a background or inverse video is asked for, and, after drawing, either writing to a named file device and reporting what was written or handing control to an interactive display. The grid plotter and the surface plotter duplicate this, and the copies can drift apart. I want one shared behaviour that every plotting program uses, so output choices act the same everywhere.

Today the grid plotter defines `whitePage`, which sets "inverse" to true unless a background is named or inverse is already set, and `plotParams`, which returns "de=i" only when no device is named and the output has an image type according to `PlotImage::outputType`. After `endPlot` it saves frames for image output. Otherwise, if a device is named and `Plot::deviceType` does not call it "display", it closes the figure and prints "kolgridplot: wrote" followed by the text after the first comma of the device, or by the whole device string if there is no comma. In every other case it runs `fig.manage()`. The surface plotter has its own `deviceParams` with the same image-device rule, read straight from `Kol::resrc`.

The cause is plain duplication. I can see that the device rule already exists twice, and the finishing step is likely to be copied again. I am moving the three pieces into a shared `PlotOutput` unit: `whitePage(Resrc&)`, `deviceParams(device, output)` and `finish(fig, programName, device, …)`. `deviceParams` takes the two strings and does not read the global resource, so it can be tested without any program setup. The program name is passed in so each caller's "wrote" message stays its own. The grid plotter passes nullptr as the last argument of `finish`. I expect that slot to let a caller such as the surface plotter, which has an `outputName()`, supply its own output name, but I still need to settle its meaning there. Image-frame saving stays in the grid plotter, because frame naming by forecast hour belongs to that program.

Edge cases to keep: a device with no comma, an empty device string treated as absent, a device of display type falling through to `manage`, and a failed `manage` mapping to `Kol::FAILURE`. The surface plotter switches to the shared `deviceParams` now. Whether its finishing code can also use `finish` still needs a look. After the move I should check whether the `<cstring>` and `<cstdio>` includes and the `PlotImage` include in the grid plotter are still needed.

Tests should pin down the following. `deviceParams` returns "de=i" only when the device is empty and the output is a PNG or GIF, and returns an empty string otherwise. `whitePage` leaves an explicit background or inverse setting alone. `finish` prints the file part after the comma, or the whole device string when there is none.